When the server runs as root, it refuses any resources folder, or any folder above or below it, that its group can write to, even when that group is root. Root-owned folders that the root group may write to should be accepted, so that ordinary root-managed layouts work.

Running as root, ServerLock walks each folder, every folder above it and every folder below it. It refuses the folder unless the folder belongs to root and is writable by no one but root. A folder above may still pass when it has the sticky bit. So a root-owned folder whose group write bit is set gets refused with ": accounts other than root may write to it", even if its group is root. That group-write access does not extend to any account outside root's own group. The check should distinguish the two write bits. The world bit still refuses the folder. The group bit refuses it only when the folder's group is not root.

I keep the sticky-bit allowance for folders above as it is. I also keep both refusal messages, and the rule that nothing is locked or changed on refusal. The check itself needs the same split as the doc comment.

Tests should pin down four cases. A root:root folder with group write is accepted. A root-owned folder whose group is not root and has group write is refused with the "may write to it" message. A world-writable folder is refused. A world-writable folder above the resources folder that has the sticky bit is still accepted.